When someone passes the program a file that exists but whose name does not end in ".ornal" (say "course2" or "liste.csv"), it is not treated as a game. Instead the argument is taken as a prediction that means nothing. A name that is only ".ornal" is also rejected. Any file that is actually there should be opened as a game, so that its content decides whether it is one and a wrong file is refused clearly. A missing ".ornal" name should still be reported as missing.

Today `GameFileNamed` takes the one argument, or all of them joined the way the preload joins them. It rejects the name outright when it is no longer than `kGameExtension`, and it requires the lowercased tail to equal that extension. Only after that does it accept the name, if the file exists or the name holds no "|". So the extension is checked before existence. That order means an existing file with another name, or with ".ornal" followed by something like ".txt", falls through to nullopt and is taken for a prediction. The `<=` comparison also throws away ".ornal" on its own.

I will reverse the order. Empty input returns nullopt first. Then, if `symlink_status` says something is there, I return it whatever its name. I use `symlink_status` rather than `status` so that a symlink pointing nowhere still counts. Directories count too, since the opening step is meant to accept only a regular file and can report the problem. Only when nothing exists do I need the extension test with no "|", and it now uses `<`, so ".ornal" alone qualifies. A name like "|8|3|1|2|3|4|5|6|7|8" remains a prediction unless a file with that name actually exists.

The header comment needs to describe the new rule. Tests should pin down:
- each odd name giving nullopt before the file exists and the path after it exists;
- a directory and a dangling symlink being accepted;
- "" giving nullopt;
- ".ornal" being accepted.